The editor still works with 32-bit document positions. Cursor, block, bookmark and undo positions top out near 2 GiB. Bookmark files silently drop entries at or beyond 2147483648, and anything past 4 GiB can't be addressed. Positions should be 64-bit throughout, so bookmarks like "4294967312 past 4 GiB" load and resolve correctly. The tool command tests should use the same position width as the code they call.

The tool command test fixture still takes the cursor as int32_t in Load. It passes that value to GotoAddress. The case tables in the decode and encode tests hold cursor and cursorAfter as int32_t too. Elsewhere the position type is widening to int64_t: TSplice, the undo step's cursor and block fields, and Record, BeginConversion and AddSplice in the journal. The address, clipboard and bookmark fixtures widen the same way. The bookmark tests now expect positions past 4 GiB to parse. Leaving this file on int32_t would still compile, because the narrow values convert up implicitly. The cursorAfter values, though, would sit in a different type from what CursorAddress probably returns. The fixtures would also stop reflecting the API they exercise.

So I change the Load parameter and the three struct fields to int64_t, and nothing else. The literal cursor values are small and stay as they are. The lines counts stay size_t. The assertions in these tests need no new values. Their job is to keep the decode and encode cases compiling cleanly and behaving the same against the wider positions. The behaviour past 2 GiB is pinned by the bookmark tests.